Print and export calls pass bare integers to pick what to export and which style sheet to print with. The print page is derived as the export kind plus one, and tests pass a magic 3. It is easy to pass the wrong number. Callers should name the kind and the sheet they mean, with the compiler catching mistakes.

In the calendar view, onPrintItem passes kItemPrintTransformation, which is CToviExporter::ItemKind + 1, to toviShowPrintOptions. The builder view and the stats sheet dialog do the same. CToviExporter::Prepare computes the HTML transformation as kind + 1 in the same way. So the pairing of each export kind with its print page rests on an unwritten offset. Any int is accepted, which is why the tests can pass 3 or 2 with nobody able to tell what they mean. I'm giving toviShowPrintOptions a toviStyleSheet parameter and toviShowExportOptions a toviExportKind parameter. CToviExporter::PrintSheet maps each kind to its sheet explicitly with a switch, instead of leaving callers to keep the arithmetic.

Here I only swap the local constant for kItemPrintSheet, set to toviStyleSheet::ItemPrint, and pass it along. The other views change the same way. The header now includes CToviExporter.h for the enums. The tests should use toviStyleSheet::ItemPrint in place of the bare numbers. They should still pin that the transfer format is offered only for Item workouts and diets.